When an English term ends with an open object followed by a colon, such as "disenfranchise sb.:", the reverse import keeps the placeholder and produces "disenfranchise sb." instead of "disenfranchise". The colon should not stop the object from being dropped, so these terms file under the bare verb like "double sth." does.

In `reverser::take_item`, placeholders at the end ("sb.", "sth.") are dropped first, via `is_placeholder` on the last token. The trailing ':' is only cut later, next to the sentence full-stop handling. With "sb.:" as the last token, `is_placeholder` sees the colon and fails, so the token stays. Then the colon comes off, leaving "disenfranchise sb." as the term. The cause is the order of the two steps.

I'll move the colon trim up so it runs right after the trailing-punctuation loop and before the placeholder loop. I'll keep the `size() > 1` guard so a lone ":" is left alone. After that, the full-stop check has to re-read `token_text(last - 1)` and shrink `tokens_[last - 1]` directly, not through a `token&` taken earlier. "Use by:" should still lose its colon. In the existing "objects left open" test I'll add "disenfranchise sb.:" and expect "disenfranchise$wenden", while the other terms in that case keep their current results.